The terminal front end only knows one echoed line. When two in-place echoes write to the same terminal, such as an information line and a progress line, each overwrites what the other left. Earlier messages vanish before anyone can read them. A text that holds control characters, a file name for example, can move the cursor or send the terminal commands. The dialog's title, which carries the progress, never reaches the terminal either. Wanted: several echoes can share a terminal without clobbering each other, echoed text arrives as plain characters, and the terminal window's title follows the dialog's title while the run lasts and is restored afterwards.

Today consoleecho writes "\r", the text and "\x1b[K" for an interactive echo, and records only the descriptor in g_openfd so that consolebreakline can end the line later. It does not record which echo left the line. So when a second echo on the same fd writes, its carriage return lands on the first echo's text and erases it. Text also goes out exactly as gettext returns it, escape sequences and newlines included.

I'll keep an owner pointer next to g_openfd under g_m. Before an interactive write, if a line is open and another echo owns it, breakline_locked ends it, so that text stays on its own row. An echo that rewrites its own line still reuses it. Every echoed text passes through a filter that turns bytes below 0x20 and 0x7f into blanks. I'd rather blank them than drop them, because then a name keeps its length and a stray "\n" cannot break the line. I'm also adding a constructor that takes a composer. It lets the progress echo show "at " plus the field rather than the raw text. The old constructor delegates to it with gettext.

For the title I'm adding a consoletitle. It pushes the terminal's title with CSI 22;0t on construction and pops it with CSI 23;0t on destruction. On each dlgtitle notification it writes OSC 0 with the filtered title. It takes g_m so its bytes never land in the middle of an echo. This depends on the dialog having a title that starts as the caption and notifies listeners with dlgtitle when settitle is called. The dialog tests cover that side. The test file's drain helper moves into the shared test utilities so other suites can use it.

The tests should pin exact byte streams. For two echoes, the same echo repeating stays on one line, a switch of owner inserts "\n", and ESC plus "\n" become blanks. The destructors end the last line. For the title, the save sequence comes first, settext on a field writes nothing, BEL inside the title becomes a blank, and the restore comes last. A settitle after the view ends must write nothing.